The print and report settings spell out their config section, key and default value as loose strings in each file that uses them. The same setting can drift between its reader and its writer. I want each print setting, the default report format included, defined once. Existing config files must keep reading the same, and a failed settings write should be reported instead of ignored.

Right now ReportFormats::defaultFormat builds the section, defaultKey and fallbackDefault constants into QStrings and calls ReadString. setDefaultFormat first checks that the name resolves through path(), then calls WriteString without looking at any result, then Save. PrintOptions and ReportTitles repeat the same pattern with their own literals. I'm moving all of these to one shared table of typed print settings, each carrying its section, key and fallback. Readers then call settings.read and writers call settings.write. I prefer this to keeping per-file constants because the reader and writer then share one definition and cannot disagree. Since write returns a Status, setDefaultFormat returns a failed write before it reaches Save.

The shared entry has to use exactly the old section, key and fallback, or stored configs will silently switch to the default. The old constants may still be used elsewhere in this file, for example around accept(), so that needs a look before I drop them. Tests should check three things. With nothing stored, the default format equals the old fallback. An unknown name gives an error and writes nothing. A successful set reads back correctly from a reloaded config file.